Long flat expressions are refused or fail to evaluate as if they were deeply nested. A sum or product with many terms, such as many fields added together or a long chain of ORs and ANDs, counts one nesting level per operator. It therefore hits the nesting limit even though nothing in it is nested. Such chains also get slow as they grow. Only real nesting should count toward the limit: parentheses, call arguments, NOT and signs. A chain of any length should evaluate with exactly the results it gives today, including a-b+c reading as a-(b-c) and a/b/c as a/(b*c).

Today ParseRelation, ParseSum and ParseProduct each open a TDepth and call Enter before doing anything. ParseSum asks SplitSum for the first top-level "+", "-" or " or ", queues the operator, parses the left part as a product and then calls itself on the right part. After a "-" it first rewrites that right part with SwapSums, and ParseProduct does the same with SwapProducts after a "/". So a chain of n terms becomes n nested calls, each of which counts against the depth limit. Each call also copies the tail of the string and often rescans it to swap operators, which makes a long chain quadratic. The limit is there for real nesting, but a chain's length is what trips it.

Raising the limit or dropping Enter from the chain levels is not enough. The recursion would still go as deep as the chain is long, and the stack would pay for it. I'll walk a chain in a loop instead. SplitSum and SplitProduct will take a start offset and scan text[first..]. They will return where the right part starts rather than a copy of it. A flipped flag will stand in for the rewrite: it tracks whether an odd number of turning operators came before first, and a "+" found while flipped is queued as Minus. The flag changes only when the queued operator is the turning one, so Or and And leave it alone, just as SwapSums and SwapProducts never touched the word operators. Traced through both versions, a-b+c-d gives the same queue: operator, left term, then the rest. Terms still go through the swap function when flipped, so each term reads as it did before.

Starting mid-string brings edge cases. ScanTopLevel needs a first bound, and text[first] has to sit at depth 0. That holds here, because next always comes right after a top-level operator. IsSign must treat first as the start of the part. In "a - -b" the second "-" has to stay a sign, and a "not" at the head of a part has to count as k == first. The or/and word check must not look back past first either. The " or " split keeps the trailing blank in the left part and resumes at the blank after the word, as the old code did.

Depth will be counted in ParseFactor only, which every real nesting passes through: parentheses, call arguments, NOT and signs. ParseRelation gives up its TDepth and Enter too. Its parts go through sums, products and factors anyway, so nesting is still counted there and nowhere else. The other callers of ScanTopLevel, SplitRelation, SwapSums, SwapProducts and SplitArguments, just pass 0 as the start. WordAt is called for every blank in the scan, and it currently builds a lowercased copy each time. A case-insensitive compare on a QStringView avoids that allocation in long chains.

Tests should pin down several things. A chain longer than the nesting limit must evaluate to the right value, for "+" and for "or"/"and". Mixed chains like a-b+c-d and a/b/c/d must keep their current results. Leading and repeated signs such as "a - -b" and "x or not y" must still parse. Parentheses nested beyond the limit must still be refused as before.